The test fixtures and test names in this file use CamelCase, for example ToolAccounts and RefusedNamesAndAFullTableChangeNoByte. The rest of the project's code uses lower snake_case, such as tool_root, run_ok and u32_at. The other test files are moving to snake_case for fixtures and tests, so this file should do the same. Each fixture and test should have the same words in snake_case and keep its meaning. Test behaviour must not change. This matters because filter patterns and test output then look alike across the suite, and new tests have one style to copy.

In this file the fixture class is ToolAccounts, and every TEST_F uses it with a CamelCase sentence as the test name: ANewAccountsEconomyFollowsItsUnitsUnlessChosen, KilometresToMilesAndBackConvertRecordsTripsAndTheShownStartingValues, RefusedNamesAndAFullTableChangeNoByte, DeletingMovesTheFilesAwayDropsItsTripsAndFreesTheSlotForTheNext, OpenChoosesTheAccountThatCommandsWorkOn and OptionsChooseTheNextStartsLanguageTheBackupFolderAndTheInputPanel. The helpers around them are already snake_case: run_ok, file, u32_at, f64_at, slot, write_language, and the constants current_account_at and slots_at. So the test identifiers are the odd ones out. The sibling suites (tool_one_writer, tool_figures, tool_reports, tool_command_line, chart_pixels, chart_colours) are getting the same treatment.

The fix is a rename only. The class becomes tool_accounts, and each test name keeps its exact words, lowercased and joined with underscores. For example, RefusedNamesAndAFullTableChangeNoByte becomes refused_names_and_a_full_table_change_no_byte. Keeping the words lets anyone who knew the old names find the new ones. I will not shorten the names while doing this. They read as sentences about behaviour, and trimming them is a separate decision.

GoogleTest advises against underscores in suite and test names, because it joins them with an underscore to build class names. Its main concern is a leading underscore or a name that produces ambiguous pastes. None of these names start or end with an underscore. Each fixture and test pair is unique, so the generated class names should not clash. The project has chosen to live with that advice being ignored, and it already does so in the sibling files.

Some of the longer names no longer fit on one line with the fixture. For those I put the name on its own line inside TEST_F, as the formatter would. This affects the kilometres, deleting and options tests. I will not touch the test bodies, comments, constants or the protected members run_ok and root. Anything outside this file that names these tests needs a look: CI filters, scripts or documentation that pass --gtest_filter=ToolAccounts.*. They would silently match nothing after the rename, so I should search for the old fixture name across the project.

There is no new behaviour to test. The check is that the suite still builds and the same six tests in this file run and pass under the new names. I also want to confirm that listing the tests shows tool_accounts with the six snake_case names, so no test is dropped by a typo that turns it into a different fixture.